Physicians' reports on recordings can now be written and changed, but nothing records who changed a report, when, or what they did. A report is a clinical document, so every change must leave a permanent trail: one line per change, naming time, account, physician, file and action. Lines are only ever added, never rewritten, and they survive a crash.

The io layer can sync a folder, delete, rename and replace files, but it has nothing for adding to a file that is never rewritten. The card-file code will add one tab-separated line per report change to an audit log in the data folder, so I need an io primitive that only appends. I open with O_APPEND so that each write lands at the current end even if another workstation appended meanwhile. I add O_CREAT so the first change creates the log, and O_NOFOLLOW so a symlink is not followed. An fstat check refuses anything that is not a regular file. I do not use a temp-file-and-rename replace, which suits the other files, because it would rewrite the log and could lose lines from other writers.

A short write loops on the rest of the line, and EINTR retries. A zero return is reported as ENOSPC. If the write fails after part of the line is down, I try to write a newline so the next entry starts on its own line. I ignore that newline's own result and return the original error. After a full write I fsync. A test should cover creating a missing log, appending to an existing one without touching its earlier lines, and rejecting a path that is not a regular file.